Vertex arrays on a sub-mesh are keyed by free-form strings such as "position", "tangents" or "texCoord_0", with the float count per vertex passed separately at every call site. The texture-coordinate set count is stored as a fake one-float "texCoordCount" attribute. Nothing ties a name to its component count, so a typo or a mismatched count silently drops the array at draw time. The drawing code, the skin builder, the COLLADA reader and the benchmark should all agree on a single typed notion of which attribute is which, its set number and its size.

Right now mapVertexArrays in MaterialDrawing looks up each array by string. It passes the component count by hand: 3 for position, normal, tangents and bitangents, 4 for color and the joint arrays, 2 for texture coordinates. mapVertexArray finds the name in getAttributes() and skips binding when the stored components differ from the caller's number. Texture-coordinate names are built once into a static vector of "texCoord_N" strings. The set count comes from reading the float behind "texCoordCount", checking it with isfinite, clamping it to the range 0 to maxTexCoordSets, and casting. Parsing a float out of an attribute to get an integer is the clearest sign that the string map is doing two jobs.

I want the sub-mesh to answer by semantic plus set number, and I want the component count to follow from the semantic through componentCount rather than being repeated by each caller. mapVertexArray then takes a VertexSemantic and a set. It asks subMesh.attribute(semantic, set), which returns a pointer that is null when the array is absent, and it still refuses to bind when the stored components do not match componentCount. That keeps the guard against malformed data. The texture-coordinate loop becomes an int loop up to std::min of getTexCoordSetCount() and maxTexCoordSets, with the static name table gone. I could have just centralised the string constants, but that leaves the count-as-attribute hack in place and still lets names and sizes drift apart.

Other callers move together. The skin builder copies attributes through forEachAttribute, keeping each set, and copies the set count explicitly, since it is no longer an attribute that would come along by itself. Its position and direction transform now keys on semantic alone. The COLLADA reader maps input semantics to VertexSemantic and computes a set rank instead of a name suffix. Its primitive arrays are still string-keyed, so it goes through vertexAttributeName there. The benchmark builds its box through the new setters and binds by semantic. The shader attribute names like "texCoord_0" stay strings on the GL side.

Edge cases: a negative count from getTexCoordSetCount yields no loop iterations. Whether that getter can return a negative value at all still needs a look in SubMesh. A set past the stored arrays must come back as null, not fault. Tests should pin down a few things. A sub-mesh with two texture sets binds both. A count above maxTexCoordSets is capped. An attribute stored with the wrong component count is not bound. A skinned copy keeps its texture-set count and every set.